The section test files each declare their own private copy of pi as a hand-typed literal: the section report tests, the elastic-plastic tests, the curve tests, the elastic shape tests and the shared slice helpers. The section code has its own notion of pi, so the expected values in the tests are built from a separate constant that only happens to match. The tests should compute areas, inertias and bar angles from the same pi the code under test uses. That keeps the expectations tied to the code, including the exact-equality checks, and removes the duplicate literals.

In this report test file, kPi is a file-local constexpr double set to 3.141592653589793. It feeds the pipe area used to check Axial_Compression_Capacity and Axial_Tension_Capacity, the gross area Ag of the 36 in round shaft, and the casing ring and core area in the cased-shaft capacity check. The same literal is declared again in the elastic-plastic, curve and elastic-shape test files and in the common slice test header. That is five copies of one number, which the section code sees only where the slice fixture stores it through rd_Pi. If the project's pi is ever written or derived differently, these tests would fail for reasons that have nothing to do with the capacities.

The plan is to drop the local constant everywhere and use the project's Pi, with the tests in the kavro::test namespace. I could instead keep one kPi in the shared slice header and have the other files include it. But that would still be a test-only value separate from the code's, which is exactly the drift I want to remove. The slice fixture's reset also stores a pi into the model through rd_Pi. With a single shared constant there is probably no per-model copy left to seed, so that assignment goes. The same reset is being brought in line with the model's current members: NumSlices and b_Stop_Curve are no longer reset, and the unit code is now set through IUNITS.

The edge cases are the exact comparisons. In the slices test, EXPECT_EQ compares Casing_Slice_Area(100) against Pi * (D * D) / 4.0 minus a segment area. An ASSERT_NE before it relies on Pi * (D * D) / 4.0 and Pi * D * D / 4.0 rounding differently. Both only mean something if the test's pi is bit-for-bit the code's, which a shared constant guarantees. A literal only matches as long as nobody edits either side. The report checks here use tolerances of 1e-6 or 1e-9, so they are less fragile, but they gain the same footing.

I still need to check that Pi is reachable from every affected test translation unit without a new include, and that its type is double so the arithmetic is unchanged. The tests should keep asserting what they assert now: the pipe capacities equal plus or minus 36000 times the ring area, the shaft's nominal compression matches 0.85 f'c on the net concrete plus the steel, and the cased shaft's capacities include the casing ring. All of it is now expressed through the shared constant.